The command-line runner can only target one reader per run. When -r is given more than once, the last one silently wins. A lab with several readers attached locally, or on network reader daemons, cannot run a script across them in one go. It also cannot address a reader on another machine directly.

I want each -r to name a reader that takes part in the run. A -r value should also accept a remote address of the form tcp://HOST[:PORT]/NAME. The reader name may contain blanks and slashes, and HOST may be a bracketed IPv6 address. A name of "*" should mean every reader holding a card. There should also be an option to run on all readers that hold a card.

Malformed addresses should be rejected with a message that quotes the address. Combinations that make no sense should be refused:
- every reader together with explicit readers;
- interactive mode with more than one reader.

Today TCliOptions keeps a single std::optional<std::string> Reader, so the parser overwrites it on each -r. The existing bundled-forms test even pins "the last -r wins" with "-r1 --reader=Virtual" yielding "Virtual". The run code resolves that one value against the reader list: a name wins over an index, so a reader called "1" stays reachable. It then builds one engine on one card path. Nothing in that model holds more than one target.

I'm turning the option into std::vector<std::string> Readers and appending on every -r, so the same bundled line must now produce {"1", "Virtual"}. The reader-resolution and run logic is moving out of the CLI app into a run plan. That is where each reader gets its own runner and its own card path, because threads share none.

Each -r value can be one of two things: a plain name or index on the program's own path, or a remote reader address. I'm adding a TReaderTarget with an optional Host, a Port defaulting to DEFAULT_REMOTE_PORT, and a Selector. ParseReaderAddress fills it in. The "tcp://" scheme is a fixed prefix that no local reader name starts with, so I can detect addresses by prefix without guessing. After the scheme, the host runs up to the first slash. Everything after that slash is the reader name, including blanks and further slashes, because real names like "ACS ACR/38U 00 00" contain one. A bracketed host is read up to the closing bracket, so "[::1]:2009" splits correctly and "[fe80::1]" keeps the default port. A plain, non-prefixed value becomes a local selector unchanged, and "*" is passed through as a selector.

The error cases I want refused are:
- no slash after the host;
- an empty name after the slash;
- an empty host;
- port 0;
- an unclosed bracket.

Each error message has to contain the original text so the user sees which -r was wrong. I'm not building a general URL parser. Nothing here needs query strings or escaping, and percent-decoding would make names with real '%' ambiguous.

Option validation also changes. --all-readers alongside an explicit -r is contradictory, so it fails with "cannot be combined". Interactive mode keeps one card session, so "-i" with two -r fails with "--interactive runs on one reader". The parser presumably also checks addresses there, so "-r tcp://lab-2" should fail early with "names no reader".

For tests, I want a table of good addresses checked for Host (or none), Port and Selector, a list of bad ones that must fail with the text echoed in the error, and the three new error lines in the ErrorsSayWhatWasWrong table. The run-level multi-reader behaviour belongs in the CLI run fixture. That fixture needs a per-options card factory and a clock that concurrent readers can share.